FileExists runs a directory search on every call, even when it is given a plain file name. That costs more than it needs to on paths that check many files. Plain names should be answered more cheaply. Wildcard patterns must still match as they do today, and folders must still count as existing.

FileExists currently answers every path with a find-first-file search. The existing test relies on a side effect of that: a folder such as "Texture" counts as existing. For a plain name, a search is more work than needed, because a single attribute query for the path gives the same yes or no. That query also reports folders, so the folder case should keep passing. I can't switch everything to the attribute query, though. Callers probably pass patterns like "VCRain*.bmp" as well, and an attribute query would treat the asterisk as a literal character and report nothing. So the function has to tell the two apart: any '*' or '?' in the path sends it down the search route, and everything else goes to the attribute query.

The test should pin down both routes. The existing name and folder checks stay as they are. It should add a '*' pattern that matches written files, a '?' pattern that matches one, and a "*.bak" pattern that matches nothing and must return false. The first two cases show a pattern is still searched, not rejected or taken literally.